Settings are still loaded into and saved from the page controls by reaching into each page's public widgets by name. We want the pages to keep their controls private, while every bound control is still restored at start and saved on exit. Nothing the user sees should change.

Today a control is marked with bindSetting, which records a setting name under the kSettingName property. The header comment says check boxes, spin boxes, line edits and date pickers are loaded from and saved to that setting. The main window also works with page members directly, such as DateTimePicker2 and the InternetPage line edits. Once those members become private, any outside code that fills or reads controls one at a time breaks. The binding property already gives a uniform way to find the controls. So I'll add a pair of helpers that walk the children of a root widget, match each bound control's setting name against a SettingMap, and set or read its value by control type. Walking children means new pages need no extra wiring.

There are edge cases. Apply has to touch only the controls whose name has a value in the map, so a missing key leaves the control at its default. Collect writes every bound control it finds, including controls on nested pages. The header must include settingdefs.h for SettingMap. The main window probably still needs a look so it calls these helpers on the page container. A test should bind one control of each type and apply a partial map. It should check that the mapped controls change, that unmapped and unbound ones stay as they are, and that collecting gives the values back.